The packed softness blur is slower than it needs to be on llvmpipe. Its across and down stages loop over a kernel length that is only known at run time. With the length fixed when the shader compiles, those stages would run noticeably faster, per the measurement noted in the headers. I want BlurPacked to use stages compiled for the current kernel's lengths when they are available. The output must stay byte-identical, and the general stages must still draw whenever specialised ones cannot be had.

Today BlurPacked draws the across pass with stages[1] and the down pass with stages[2]. These are the general packed stages taken from the record. The across stage gets its `acrossTaps` matrices and `acrossCount` as uniforms, and the down stage gets its kernel through SendBlurKernel. Both loop over counts unknown at compile time. The headers state that loops of known length cost llvmpipe a sixth of the stages' time whatever their iterations. So compiling the stages with ACROSS_COUNT and KERNEL_PAIRS defined is the fix.

I will ask PackedKernelPrograms for a pair keyed on `count` (the packed texels the kernel spans) and `k.count`, passing &stages[1] as the general fallback and f->spare for contexts that do not own the record. The result goes into a local `blur[2]`, which then replaces stages[1] and stages[2] in the glUseProgram call, the `acrossTaps` location lookup, both draws and SendBlurKernel. I keep sending the same uniforms, so the specialised and general programs take identical inputs. That is why falling back gives the same bytes.

Edge cases live in the helper. It returns the general pair when a stage fails to build or a length is out of range. It also falls back when all slots are taken and the last build is under kFramesPerReplacedVariant frames old, so a dragged slider does not link a program every frame. The helper copies both general stages when out[0] is zero. A test should check that the specialised and fallback paths give equal output, and that the fuzzer's object accounting counts the kept kernel programs so nothing leaks when slots are replaced.